When a web cashier page reports its result, the host's completion block does not get back the code the page gave. The code reaches it still form-URL-encoded, so "pay ok" arrives as "pay+ok" and Chinese text as percent codes, while the data beside it is decoded. The code should arrive exactly as the page or plugin gave it. A payer's cancel should also end the page's payment, as a result does. In a build without the plugin, asking for SDK payment should no longer close the page and drop the host's block. The page should stay so the payer can pay another way.

In `handlePaymentResult` the code is the raw value of the first query pair. The data, by contrast, has every '+' turned into a blank and is then run through `platform::percentDecode`. The result URL is built form-URL-encoded in `openResultURL`, so a code with blanks, '&', '=', '#', '+', '%' or non-ASCII text comes back to the host encoded. I will move the '+'-to-blank step and the percent decoding into a small helper in an anonymous namespace, and use it for both values. `percentDecode` returns an optional, so when a code will not decode, such as "100%", I keep the value as it stands instead of dropping it. The data path stays as it is: nothing is parsed when the decoded text is empty.

`onPayCancel` today releases the completion block and opens the host's result URL with the code "cancel". It leaves `QVWebController::fl2` set, so the page still counts as active after a cancel, and the old test even expected `pageActive()` to be true for the cancel case. The flag's name is unclear, but `pageActive()` probably reads it. Clearing it on cancel makes a cancel end the payment the same way a result does, so a later result from that page cannot count as a second outcome.

`onSDKPay` currently releases the block and dismisses whatever the host has presented, and only then asks `openPluginFromViewController`. In this build that call always returns false. So the page answers "没有SDK" after it has already been torn down and the host's block thrown away. I will reduce it to the plugin call on the host view controller. The bridge handler then answers "没有SDK" to a page that is still on show, and that page can still deliver its outcome. Handing the payment over to the plugin only when the plugin accepts belongs with the bridge handler, not here.

Tests should check that the code the host receives equals the page's code, for blanks, Chinese, "+" and "%20" literals, and '&'/'=' content. They should check that an undecodable code like "100%" passes through unchanged, and that after a cancel the page is no longer active. Combinations of result, close, confirmation and self-close should each yield exactly one outcome.